Screens and per-session state, such as the bank card screen's "last binding outcome not known" flag, outlive a login, logout or lock-screen lock-out and keep showing or holding the previous session's data. Screens need to tell when the stored session has been replaced, and a 401 should not count as a replacement.

Today `storeSession` calls `BaseRequest::sessionEnded()` first and only then writes the new JSESSIONID and UserToken into the defaults. Anything that reacts to the session ending therefore reads the old keys. `sessionEpoch()` won't do as a marker because a 401 also moves it, while the keys stay stored until a login, logout or lock-out replaces them. So I keep a plain counter of stored sessions that is bumped in `storeSession` and read through a static `storedSession()`. It lives in an anonymous namespace and is touched on the main thread only. Storing empty keys for the lock screen counts too. Whether `logout()` goes through `storeSession` still needs a look.

I also move `sessionEnded()` after the writes and the increment. That way the screens that handle the news see the new keys and the new number. `BaseViewController` records the number in `viewDidLoad` and compares it later. The bank card flag ties itself to the number in the same way. Tests should pin down four things: the number changes on each store, it stays put on a bare `sessionEnded()`, observers of the end see the new keys, and answers sent without a session still land.